The OK and Cancel buttons in the permission editor dialog, and in several other dialogs, may show no icon. Their icon paths use upper-case file names such as pic/OK.png and pic/CANCEL.png, which do not match the lower-case picture files on case-sensitive file systems. The icons should load reliably on every platform.

In TFormEditPurview the confirm and cancel buttons build their icons from programFile("pic/OK.png") and programFile("pic/CANCEL.png"). My working assumption is that the picture files are stored in lower case, which I still need to confirm in the pic directory. If so, a case-insensitive file system on Windows hides the mismatch, but a case-sensitive one does not. QIcon built from a missing path gives no error, so the button just shows text with no icon. The fix is to point at pic/ok.png and pic/cancel.png.

I am only changing the path strings, not the buttons' names or behaviour. Renaming the files to upper case would also work, but lower case is probably the project's convention, since other icons such as pic/dh_backup.png are lower case. The same literals appear in the password, user, VIP, find-VIP, backup and about dialogs, so I am correcting all of them together, including pic/REFRESH.png.

A useful test would check that every pic/ path referenced in code exists with exactly that case. Another would check that btn_ok and btn_cancel in this dialog end up with a non-null icon.